The component sources don't follow one formatting style. Some files use Allman braces. Profile string arrays are packed in hand-aligned key/value pairs, and line wrapping is inconsistent. Diffs get noisy and reviewers argue about layout. I want the C++ sources brought into the single style the formatter produces, with the column limit applied uniformly, so later changes only show real edits. Behaviour must not change.

This file holds a profile array for the PlanViewer component. It is a flat list of key/value C strings ending in an empty string, packed two per line by hand. The PlanViewerInit registration call is also wrapped by hand. The formatter's bin-packing rules don't keep that pairing. Left alone, it rewrites the array one element per line, aligned after the opening brace. It also refills the registerComponentFactory arguments up to the column limit, which lets createComponent<PlanViewer> move onto the first line. I accept that result rather than fencing the array with formatter-off comments. Exceptions in a few files would defeat the point of a tool-owned layout. Tuning a formatter option just for these tables would affect every other brace initializer.

The same pass touches the other component sources and tests. That includes the RouteSupervisor profile and its wrapped calls, the Failing test profile, the TEST_PROFILE macro with its trailing backslashes realigned, and a test header moving from Allman braces to attached braces. Since this is whitespace only, the check that matters is that the strings, their order and the terminating "" stay identical. The existing component and registration tests should still pass unchanged, and a formatter check in the build would keep the style from drifting back.